In sudden-death play the engine always budgets its remaining clock as if 40 moves were left. In a decided position with no pawns on the board, the fifty-move rule ends the game much sooner, so most of the clock goes unused. The engine should spend that time over the moves the game can actually last, while never letting one move take most of the clock.

Today allotByControl, with movesPerSession at zero, sets targetTime to myTime / 40 plus the increment. That 40 assumes a long game. When the decided search family handles a position without pawns, only a capture can reset the fifty-move counter, so the game ends or changes within (100 - rule50) / 2 moves. I will replace the fixed 40 with a global movesToPlan. It defaults to a sudden-death constant of 40, and startSearch sets it from pos.rule50 and whether any pawns are on the board. Only the decided family gets the shorter horizon. The normal family and positions with pawns keep 40.

The helper clamps the count between a floor of 10 and 40. A low rule50 gives the same allotment as today. A high rule50 cannot make one move eat the clock. The test should check several rule50 values and the pawn case. It should confirm that targetTime equals the reduced clock divided by the planned moves plus the increment, and that timePerMove still leaves the transport margin. The test must also reset movesToPlan afterwards.